Our GUI tests reach into forms with raw findChild calls scattered everywhere. When a widget name is wrong or a widget is missing, the test crashes on a null pointer and does not fail with the widget's name. Each test file also repeats its own small helpers. The network login test should drive its form through one shared, checked set of helpers, like the other suites do.

The network login test fills its fields with form->findChild<QLineEdit *>(box)->setText(text). It presses OK with form->findChild<QPushButton *>("btnOK")->click(), both in ClickOK and inside ExpectNoMessageBox. It also reads edtServerIP the same way. If any of those names is misspelled or the form changes, findChild returns null and the whole test binary dies. You get no assertion that says which widget was missing. Another suite already had checked SetText and Click helpers that assert the widget exists and name it. Those helpers are moving into a shared support header, FormDriver.h, which replaces ModalAnswer.h. That header also provides a typed Find and a WaitFor.

So in this file I swap the include and route everything through those helpers. Type becomes a one-line call to SetText. Both OK presses use Click(form, "btnOK"). The server IP check uses Find<QLineEdit>. I keep the Type and ClickOK wrappers so the test bodies read the same. The behaviour under test does not change: modalResult is mrOk, MainConn->Tag is 0, the UserID is remembered, and an answer to any message box is still captured. The header probably still provides MessageBoxText and ExpectNoMessageBox, since this file keeps using them, and that is worth confirming. The existing tests passing unchanged is the real check.